The backup test checks how long copying a whole area to a new file takes by reading only the time spent in polling sleeps. Time that passes in other ways, such as waits or work inside calls, is missed, so the bus-time bound can be wrong. The test should measure all virtual time that passes.

The backup test's timing bound comes from the bus: 208 pages of 40 frames each at SIM_FRAME_US per frame. Today it compares that against clock_.slept_ms(), which only sums the milliseconds requested through sleep_ms calls. The virtual clock has other ways for time to pass, such as waits that advance time instantly and advance_us for work inside a call. Once waiting goes through one of those, slept_ms undercounts and the lower bound can fail. The clock now offers elapsed_ms, the virtual time since construction or reset_counts, so I switch the test to that. The bounds stay the same: at least bus_ms and at most bus_ms * 11 / 10.

Other tests are moving the same way. They use elapsed_ms for durations and elapsed_steps(5) where they used to count sleeps, and backend tables get an extra nullptr field. I keep the trace-log assertions as they are. The test should still show that the bus sets the limit, within a 10% margin.